The RGB-to-YCbCr test on every byte value claims full coverage of each channel, but its green input only takes every fifth byte value, so most green inputs never reach the CPU paths. The test input should really cover every byte value in every channel, and its comment should say what it actually covers.

Right now RGBtoYCbCrOnEveryByteValue runs r over all 256 values and g from 0 in steps of 5, with blue set to (r * 7 + g) & 255. Red covers every byte. Blue does too, because 7 is odd, so for each g it cycles through all residues. Green, though, is only ever a multiple of 5. The comment also claims "every other value of the other two channels", which the loops never produce.

Instead of looping over g directly, I will drive all three channels from one counter v and an offset k from 0 to 50. Red is v, green is (v * 5 + k) & 255 and blue is (v * 11 + 3 * k) & 255. With k at 0, the odd multipliers 5 and 11 make green and blue sweep every byte as v runs. For a fixed v, k below 51 keeps the green values, and so the pairs, distinct, which gives 51 different partners for each value. The pixel count becomes 256 × 51 rather than 256 × 52. I still need to check that the frame sizes built from `pixels` further down leave the remainders the test is meant to exercise. I will also rewrite the comment to match.